The source is wrapped inconsistently. Some signatures and lambdas are broken onto extra lines far short of a wide limit, while elsewhere lines run past it. Reflow this file's signature and lambda to one consistent wide line width to match the rest of the project, without changing behaviour.

Right now PluginRegistry::add puts its last two parameters, featureNames and construct, on separate lines, even though they fit together under the wider limit. The lambda handed to creators.emplace_back spreads a one-statement body over three lines. The surrounding files are getting the same treatment, so this is a mechanical reflow. Short lines are joined, lines that are too long are broken after the assignment or opening parenthesis, and lambdas inside initializers are hung below their designator. In this file the two parameters share a line, and the lambda goes on its own line after emplace_back( with its body kept inline.

Nothing semantic changes. The capture list [this, index, construct], the call construct(&descriptors[index], host), and the feature list ending in nullptr all stay exactly as they are. No new test is needed. The existing factory and plugin-creation tests should still build and pass unchanged, which confirms the reformat is whitespace only.